The comment above put_number says numbers below 100000000 are written "without a branch on their length, from one word", but not how that works. A reader cannot tell why digit count costs nothing. The comment should say plainly how the number is built.

Today put_number, on little-endian targets, checks value < 10000 and otherwise builds the digits with detail::eight_digits, which returns a uint64_t. The comment only claims the result comes "from one word" with no branch on length. It never says that the word holds the digits with leading zeros, and that those zeros are shifted out. That step is what makes the digit count free, so without it the claim reads like an assertion. I keep the rest: the 100000000 bound, and the eight-byte store that stays within the max_number_size callers reserve. Only the explanation changes.

I will not restructure the code or add a separate note elsewhere. This is a comment-only edit, next to similar wording fixes in the project's other comments. Nothing else depends on it and no behaviour changes, so no new test is needed. The existing round-trip tests of encode and decode still cover put_number's output.